The decoder tests only check split-independence once, on a single concatenation of the fault cases, always in quiet mode and with one fixed seed. Each individual case, quiet or not, should also be checked to give the same events whether fed byte by byte or in larger random chunks.

Right now the per-case test decodes each case's stream, compares the events against the expected faults, and in quiet mode checks that every byte is accounted for. Split-independence lives in a separate test, splitsDoNotMatter. It joins all fault cases in reverse order, decodes the result whole in quiet mode, and compares that against a byte-by-byte decode and three random-cut decodes. That never exercises the non-quiet path. A case whose result depends on where the chunk boundaries fall could also be masked by its neighbours.

I plan to fold the check into the per-case test. After the existing assertions, I seed std::mt19937 with 262 and check that decode with the same quiet flag gives events equal to the whole-stream result for a maximum chunk of 1 and a maximum chunk of 40. The separate test goes away. That means the specific scenario of leftovers from one case meeting the next is no longer covered; I should probably make sure some case still combines messages. Because the check runs inside the data-driven test, the rows together cover both modes.